The test that checks whether the study-area chooser offers Open, the name list and Manage is written as two copied cancel runs with separately named results and an indirect comparison helper. It is hard to see that both cases run the same script and differ only in whether a study area is saved. Restate it so both cases share one body and the expected state follows from whether "Harbor" is stored. It should still check the name list and the chosen name in both cases, which the empty case does not check today. Coverage must not shrink.

SavedStudyAreasCanBeOpenedAndManagedOnlyWhenThereAreSome builds a cancel script string. It runs it once with nothing stored and keeps the result as `first`. It then stores "Harbor" at -74.6, runs again as `second`, and only afterwards checks both chooser records through an `offered` lambda. The empty case checks only the four flags and never looks at `names` or `name`. The saved case checks the flags plus `names` and `name`.

I plan to loop over `saved` in {false, true}, storing "Harbor" only on the true pass, then run the same cancel script and check the single chooser inside the loop. The expected flags become {saved, saved, saved, true}. That states the rule directly: Open, names and Manage follow whether anything is saved, and Create is always set. For names I expect {"Harbor"} or an empty vector, and for name "Harbor" or "". The empty case is thus checked more tightly than before. I'm assuming the chooser reports an empty name when nothing is stored. If it reports something else I'll see a failure and need a closer look. Order matters here, because the store must happen before the second `UseSetupScript` and `RunMain`, just as it does now. ASSERT_TRUE inside the loop still aborts the whole test on failure, which is fine.

A related helper elsewhere, CreateThree, is being turned into a loop over name/west pairs in the same spirit. It keeps the same three stores and values. Two parameterised tests would be heavier than this small loop. One drawback is that failure messages no longer say which pass failed. The values printed by EXPECT_EQ should make it clear enough.